Every custom control that has a widget allocates a full image as soon as it is created, and allocates and fills a fresh one on every resize. A control on a window that is never shown, or that is resized many times before it first appears, still pays for that memory and pixel work. The image should be made only when the control is first painted or its canvas is first used. Whenever it is made, it must hold exactly the pixels that eager resizing would have left, whichever of painting or canvas access comes first.

Today the widget-owning constructor of TCustomControl calls SetBounds(0, 0, 100, 100) and then ResizeImage(100, 100). ResizeImage clamps the size to at least 1 by 1. If the size is unchanged it returns; otherwise it builds a new RGB32 QImage, fills it with the control's current Color() and keeps the old pixels in its top-left corner. So the pixels of a control that has never been painted are nested rectangles: each resize's colour covers the new area, and the older, smaller content sits on top. Only the TNoWidget constructor avoids this, through FLazyImage, and Canvas() makes that image on first use.

The obvious shortcut is to reuse the FLazyImage idea: skip allocation and make a blank image at the current size when it is first needed. That changes what appears on screen. A control resized while its colour changed would show a single colour instead of the nested rectangles. So I keep a small record of the fills that would have happened: the width, height and colour of each. On a resize I clip every earlier fill to the new size, because a real shrink would have cut those pixels away. I skip a resize to the size already recorded last, as the real path does. When the previous fill has the same colour as the new one it adds nothing, so I drop it. When the image is finally needed I allocate it at the last fill's size and paint the fills from newest (largest) to oldest, so the oldest ends up on top. Then I clear the record and point the canvas at the image with SetCanvasImage.

The edge cases are these. A control can shrink below its first size and then grow again, and clipping with min covers that. A fill whose colour matches its successor is the case I drop. The image must also be made early enough. paintEvent has to make it before PaintIfPending, because the widget draws through a pointer to FImage->image. Moving the new QImage into that same member keeps the pointer valid. Canvas() also has to make it, after the existing lazy branch, so that reads and drawing see real pixels. The deferred flag is set only in the widget constructor, before its first ResizeImage, so the no-widget path stays as it is. There should always be at least one fill when the image is made, since the constructor resizes right away. I still guard against an empty record.

ImageNeeded has to be callable from the widget class, so I declare it public as toolkit internal. I also update the comment on Canvas() to say the image is made on first canvas use or first paint. Other code in the project that touches FImage->image directly probably needs a look, so that it calls ImageNeeded first.

A test should run a few resize sequences with colour changes: growing in steps, shrinking below the first size and then growing, and the same colour used twice. It should probe pixels in each nested rectangle. It should run once reading through Canvas()->GetPixel and once grabbing the widget after the form is shown. That way both ways of first needing the image produce the same rectangles, with OnPaint set to paint nothing.